The report class can hold a report and evaluate its script and expressions, but a host cannot actually run it from the class itself. There is no way to prepare the pages, print, export, show a preview, design, or add a host function that scripts can call. The Version property is not pinned: a loaded file can overwrite it. Repeated runs also need to store their pictures in the prepared pages again. The class should offer the usual run-and-show surface of a report. It should publish its run events, and it should clean up a linked preview when either side goes away.

Today TfrxReport exposes only the narrow group that printing, export and the preview's mouse handling call into. That group covers Preview/SetPreview as a plain setter, PreviewWindow, SetProgressMessage, SelectPrinter, the three InternalOnProgress hooks, DoMouseEnter/DoMouseLeave, and the Windows-only DoPreviewClick. Nothing prepares pages or starts output. PrepareReport, PreparePage, Print, Export, ShowReport and ShowPreparedReport are missing, and so are the dataset-listing helpers, GetIniFile, AddFunction and the designer entry points. A host has to drive the engine by hand. I want the class to carry the whole prepare/show/output surface, with the window-dependent parts in a separate Windows file.

I'll gather the members into one "Preparing and showing" section rather than growing the old preview-link block, because the run and the preview are now one responsibility. SetPreview stops being an inline setter. The report must forget a preview control that is freed, and Notification will route opRemove to a private PreviewRemoved. The destructor will call ReleasePreview so a preview window or control doesn't keep pointing at dead pages. The progress window becomes owned state, held as FProgress and exposed through Progress(). The start timer is kept as an owned TComponent, so this header needn't know the window layer's TTimer, and on host there is none.

Progress now comes from two sources. The engine calls InternalOnProgress*, and the preview pages report stages of their own. The constructor will hook the pages' OnProgress to a private PagesProgress, and PreviewProgress will carry progress on to a linked preview control. The doc comment has to say that with EngineOptions.EnableThreadSafe nothing is shown. SetProgressMessage gains a default for isHint, since the progress window only ever sets the plain text.

Some edge cases. ShowReport is ignored while the engine runs, and it prepares 50 ms later, inside the preview's modal loop, unless OldStyleProgress is set. SetTerminated must also stop the running script, not just raise the flag, and I'll note that on Terminated. The click event type uses TMouseButton and TShiftStateFlag, which exist only on Windows, so its declaration moves under _WIN32 together with OnClickObject. The mouse enter/leave events stay portable. The designer calls return at once, because no designer is registered. AddFunction needs a new event type, TfrxUserFunctionEvent, and a private CallUserFunction to bridge script calls to OnUserFunction. Version is pinned to "5.4.6": SetVersion ignores its argument and the field is initialised, so publishing Version lets files round-trip without altering it.

Several other places change with this. Forward declarations for the export filter, progress window and TCustomIniFile move to the top, and the scattered ones near the events go. Published gains Version, OnRunDialogs, OnStartReport, OnStopReport and OnReportPrint. In PrepareScript every TfrxPictureView is marked changed, so each run stores its picture in the fresh prepared pages instead of reusing a stale ImageIndex. That needs the new SetPictureChanged on the picture view. I'll also check that the implementations in the Windows file match these signatures, including the protected-to-private split.

Tests should pin down these behaviours. Version reads "5.4.6" after loading XML that says otherwise. Freeing a preview control clears Preview(). Destroying the report with a linked preview leaves nothing dangling. Preparing twice still writes pictures into the second run's pages. AddFunction routes a script call to OnUserFunction and returns its value. The progress events fire start, progress and stop in order, except with EnableThreadSafe. SetTerminated stops a script that loops.